The draw port serves the protocol's pages and the JSON API, but it cannot serve a browser page. We want a built web page served under /web/, with / and /web redirecting to it. Its fingerprinted assets should go out precompressed when the client accepts gzip, so the page loads quickly. The protocol's existing calls, including POST to /, must behave exactly as they do now.

The request struct that handlers see carries the query, cookie, If-None-Match and Last-Event-ID, and nothing else from the headers. The reply struct can set Set-Cookie, ETag, Cache-Control, Allow, Retry-After and Content-Disposition. That leaves a static-page handler unable to learn whether the client takes gzip. It also cannot say that it sent a compressed body, or point a client somewhere else with a redirect. So I'm adding acceptEncoding to HttpRequest, filled from the first Accept-Encoding field the way lastEventId is now. On the reply side I'm adding contentEncoding, vary and location. Each one stays empty by default so that every existing reply keeps its headers unchanged. Typed fields fit the existing design better than a generic header list would.

The writer of the response head has to emit the three new headers and reserve room for them. I think Vary should also appear on the 304 path, since a cached compressed variant depends on it. The parser needs an accessor for the field. The routes need a "web" label, and they need the redirect for / and /web. Tests should pin down the following. The 301 carries Location /web/. The index is served with no-cache. An asset requested with gzip returns the .gz bytes, the gzip Content-Encoding and an immutable Cache-Control. A missing file gives 404. A POST to / is still not redirected.